When the program is installed into a system folder such as /usr/bin, it tries to write its log beside the executable. It cannot do that, or, when run as root, it writes into /usr/bin. An installed copy should log under the user's XDG state folder, default ~/.local/state/tallyra/. A portable or build copy should keep logging beside itself.

Today OpenLocked builds the log path by taking ProgramPath() and changing its extension to ".log". It returns 8 when the path is empty or ends in a slash, then opens the file for appending. For an installed copy that path sits in a folder the user probably cannot write, so fopen fails or the log ends up in a system folder. Rather than keep deriving the path here, I take it from the shared location logic, LogFilePath(). The settings file and "Strings.ini" follow the same rule, so the log and the settings agree on what counts as installed.

The prefix shown in each line still comes from the file name up to the first dot. An empty path still returns 8. The state folder may not exist yet, so for an installed copy I create it first, and return 4 if that fails. A test should check that an installed layout logs under XDG_STATE_HOME (or ~/.local/state). It should also check that a writable folder keeps the log beside the program.